After opening a package, the temporary folder does not always record that an open finished. Today only an open that writes temporary copies leaves an open mark behind. An open that fails to read the package, or finds the wrong format, still empties the folder, yet records nothing. Every open that gets past preparing the folder should record its completion with a mark, so that later work on the folder sees an accurate state.

Right now openPackage prepares the temporary folder through prepareTemporaryFolder and then runs the rest of the steps inline. Those steps build a PackageDescriptor, check the bytes with readPackage, and call writeTemporaryCopies. The descriptor-failure and wrong-format branches return early, which means openMark is only filled when writeTemporaryCopies produces one. The folder has already been emptied by the time those early returns happen, and yet nothing records that this open finished.

I'm moving steps 3 to 6 into a fillFolder helper in the anonymous namespace. The early returns then leave only the helper, and openPackage has a single point after it where the finishing work always runs. The alternative is to repeat the marking call before each return, which would be easy to miss when another branch is added. After fillFolder returns, if openMark is still empty I give the open a fresh one from newOpenMark, then call markOpenFinished(folder, opened.openMark). Both come from open_mark.h, so I need to include that header. I leave the folderFailure path alone: the folder wasn't prepared, so marking it makes no sense. It's probably worth checking whether writeTemporaryCopies can also return an empty mark in its own partial-failure cases. The empty-mark fallback would cover those as well.

Tests should pin down four things. A missing or unreadable package still ends with a finished mark and a non-empty openMark. A wrong-format package does the same. A successful open keeps the mark that came from the copies. A folder-preparation failure writes no mark.